Every test fixture that needs isolated preferences repeats the same steps by hand: make a temporary directory and point the preferences singleton at a prefs.ini file inside it. This is easy to forget or get out of order. The setup should live in one shared place that all tests use.

In the AnalyticsEvents fixture, SetUp calls Preferences::instance().useFile on a prefs.ini inside a QTemporaryDir member. Other fixtures do the same step in SetUp, or in a member initializer when EngineClient reads the proxy port while it is constructed. The global test environment repeats it too. I am going to add a small RAII type in support/temp_preferences.h, testsupport::TemporaryPreferencesDir. It owns the temporary directory and redirects the preferences when it is constructed. It keeps the isValid and filePath calls that callers still use, so the fixture member simply changes its type and the SetUp override goes away.

Putting the redirect in the constructor means member order decides when it happens. Declaring m_dir before m_server keeps the current behaviour. In fixtures where the client reads preferences, the directory member must still come before the client. When the directory is destroyed, whether the singleton falls back to the global environment's file still needs a look. A test should check that the preferences file lands inside the temporary directory.